Saving the settings file has several flaws. A settings file owned by another group, or carrying extended attributes or an access control list, loses them on every save. When the file is reached through a linked folder, the save can replace a different file than the one the path really leads to. Two saves within the same instant can leave the file's time unchanged, so other running instances never reload it. Two instances saving at once can mix up the check of what was written. Saving should keep all of this intact and consistent.

Today `schreibe` takes the device Qt hands over. If it is a file with a handle, it sets owner-only rights with `fchmod`, writes `letzter_text`, and flushes through `schreibe_puffer`, because Qt commits without checking the last flush. That is all it does. Qt's QSaveFile writes a new file and renames it over the old one. Whatever the old file carried beyond its bytes is therefore gone: its group, its owner where the user could keep it, and its extended attributes, including an ACL. The new file only gets the 0600 rights and whatever its folder's default list gives it.

The second problem is symlinks. Qt's writer follows links by their text, relative to the folder the link's name sits in. Where a folder on the way is itself a link, that gives another file than the kernel resolves. I will model Qt's view in a small helper that calls `symLinkTarget` repeatedly, with a cap of 128 hops. I will compare its result, passed through `echter_pfad`, with `echter_pfad` of the file name. I cannot make Qt rename onto the right target, so when the two differ I write the kernel's file myself with my own QSaveFile and commit it. Then I call `cancelWriting` on Qt's device, so Qt's commit fails and the next sync simply writes again. Just fixing up the file after Qt's rename would be too late, because the wrong file would already be replaced.

Both paths, Qt's own file and my replacement, need the same filling, so that goes into one function. It first calls `bereite_ersatz_vor` on the old path and the new handle, to carry over owner, group and attributes where possible. A file of another user becomes this user's, since it holds this user's settings. After that comes the `fchmod` to 0600, before any byte is written. Then it writes, flushes and stamps the time. On failure the error text comes from the device if it has one, otherwise from errno.

The stamp matters because Qt rereads a settings file only when its size or modification time changes. Two saves of equal size within the file system's clock tick look like no change at all. I take the current realtime clock in milliseconds, raise it to at least one millisecond past the old file's mtime, and set it on the new file's handle with `futimens`, leaving the access time alone. Doing it on the handle before the commit means the file arrives with its time already set. It also covers a clock that is behind the old file's time.

Concurrent instances need care too. `sichere_einstellungen` looks at what it wrote after the sync. Another instance saving in between would make that check wrong, and Qt's own lock covers only its read, merge and write. I take a `CDateisperre` on the settings folder for the whole save. The lock carries a limit of 10000 ms, so a lock held longer than any save takes, probably a stale one, is not waited for. The non-file device case keeps a plain write.

Tests should save several times in quick succession and check that the mtime strictly rises each time and that another QSettings sees every change. That probably explains why the test sources grow to six rounds and why the history removes a different entry per round. Tests should also check that group and extended attributes survive a save, and that a settings path through a linked folder updates the file the kernel resolves, not the one the link text names.